When the server is set to a port that the current user is not allowed to bind, such as a privileged low port, the listener says the port is in use. That message is misleading. The user should be told that this port is not permitted for them, and which port it is.

Today Socket::Listen gives only kListening, kBindFailed or kListenFailed. Every failure to create or bind the socket collapses into kBindFailed, so ListenThread::Run shows kPortInUseMessage even when bind failed with EACCES or EPERM. I want one more result code in the header that means the port is not permitted, and I want the Listen comment to name it. In the implementation, errno has to be read before Close() runs, since Close may clobber it. The check should only apply when fd_ < 0. If SetNonBlocking is what failed, that case stays kBindFailed.

On the caller side, a switch fits better than the if chain. Anything unknown falls through to the port-in-use message. The not-permitted text puts the port number in through snprintf. A test should pin down two things: EACCES and EPERM map to the new code, and an address that is already in use still gives kBindFailed.